When a fetch follows redirects, only the final answer's Set-Cookie lines reach the cookie store, and they are filed under the host that was originally requested rather than the host that actually sent them. Cookies set by a 302 are lost. A redirect to another host leaves that host's cookie under the wrong name, so it goes back to the wrong server. Each answer in a redirect chain should count as its own response. Its cookies should be stored under the host that answered, and the existing head-size limit should apply to each head separately. The header text given to the caller should stay the final head only.

Right now `HttpWorker` sends the request and takes `request->RawHeaders()`, which holds only the last complete head. If that head does not leave room in the header buffer, it is blanked. After the body is read, it calls `StoreCookies(header_text, *url)`, where `url` is the URL the caller asked for. That code path produces two problems. Every intermediate answer of a redirect chain is dropped before cookies are considered. The final answer's cookies are also attributed to the starting host, even when libcurl has followed a `Location` to somewhere else.

The root cause is in the request layer. `InternetRequest::OnHeader` clears `head_` on each status line and keeps only the latest finished head in `raw_headers_`, with no record of which URL produced it. I plan to have it keep a list of heads. Each entry pairs the text with the effective URL that libcurl reports when that answer's status line arrives, because by then libcurl has moved to the URL that is answering. `RawHeaders` then becomes the text of the last entry, so callers who only want the final head see no change. The list needs a cap, because a long chain of interim answers should not grow without limit. When the cap is reached, the newest head replaces the last one kept, so the final head is always present.

I considered parsing `Location` headers myself to work out each hop's URL. That would duplicate libcurl's resolution of relative locations. Asking libcurl for the effective URL is simpler and matches what it actually requested. I also considered concatenating all heads into the header text handed to the caller. That would change what callers see, and the task asks for the final head only. So the per-head loop lives only in the cookie step: for each head, parse its URL, and if it parses and the head fits the buffer, store its cookies under that URL. The fit test needs to be one shared predicate, so that the header text and the cookie decision use the same strict "less than the buffer size" rule. A cancelled exchange still stores nothing.

The edge cases follow from treating each head on its own. A redirect head that is one byte too long loses its own cookie but not the final answer's. A final head that is too long gives empty header text and no cookie from that head, but the redirect's cookie still counts. The order of the Set-Cookie lines across heads should be preserved in the store, with the hop's cookie before the final one.

For the tests, the existing `HeadOfSize` padding helper has to become general enough to pad any head, so I am pulling it out as `PadHead`. It must return the head unchanged when a filler line would take it past the target size. Without that guard, a small or zero size would underflow the filler length. With it, a size of 0 can mean "as short as it comes."

A parameterized test against the raw server should cover these cases: both answers set a cookie; the redirect head at 1023 bytes still fits; the redirect head at 1024 is refused; and the final head at 1024 is refused. Each case checks the stored cookie names in order, the domain, the body, and that the header text is the final head exactly when that head fits. A second test should redirect across hosts. Cookies do not tell ports apart, so it should use 127.0.0.1 for one server and localhost for the other. It should check that each cookie is filed under its own host and is sent back only to that host. The request layer also deserves its own check that each head carries the URL that gave it.